The real-server integration tests exercise the mail logic directly, but nothing checks that the qrltool command-line program works end to end against live SMTP and POP3 servers the way a script would drive it. It needs an end-to-end test that covers reading a settings file from the program folder, storing both passwords from standard input, queueing a message with a game attachment, sending it, listing the server, and fetching with deletion and saving of games. Without this, regressions in the tool's command handling, output text or exit codes could ship unnoticed. The test must also confirm that a failed send returns a failing exit code.

The existing RealServers fixture already talks to real SMTP and POP3 test servers. It exposes their ports, credentials, domain and certificate through env, gives me a scratch root, and has WaitForMessages to poll the mailbox. The tests so far, such as WrongPasswordsFailCleanly, drive the logic object directly. So the qrltool binary, which a script actually invokes, has no coverage against live servers. I want one test that runs the tool as a subprocess through the full round trip.

The tool finds its program folder through QUOREL_HOME. So I point that at a fresh root/home directory and write quorel.ini there with AtomicWriteFile. The ini uses CRLF lines in a [Setup] section. It sets the SMTP server to TLS on SMTPS_PORT and POP3 to STARTTLS on POP3_PORT, with user names, an email address, a display name, and the trusted certificate from env["CERT"]. That way both security modes get exercised in one go. I locate the binary through QUOREL_BINARY_DIR/bin/qrltool. The build probably has to define that macro for this test target, and I still need to check that.

To invoke the tool I use popen with a small lambda. It pipes input through printf '%s\n' into the tool, merges stderr with 2>&1, collects the output, and returns the exit status from WEXITSTATUS, or -1 if the process did not exit normally. Feeding the password through stdin is how a script would answer the "password pop3" and "password smtp" prompts. Quoting the paths in single quotes is fine here, because the scratch paths are generated by the fixture. After storing the passwords I check that quorel-smtp.pwd has owner read/write permissions only. That is a property of the files on disk that users rely on.

Next I queue a message to the test mailbox. It has a name, a subject, a body file, and a 7777-byte random attachment called Match.QRL. Then I run "mail send" and expect the exact progress text "Sending message 1/1...\nMessage sent\n", because scripts may parse it. WaitForMessages(1) confirms delivery. Then "mail list-server" should show a line built from the sender's display name and address, the subject, and a Size field. I match only the prefix, up to "Size: ", because the exact size depends on the encoding. "mail fetch --delete --save-games yes" must write home/games/Match.QRL byte-identical to the original, and the mailbox must drain to zero.

Two more edge cases matter. First, a second "mail send" must report "There is no mail in delivery queue". That shows the sent message really left the queue and was not resent. Second, a failed send must produce a non-zero exit code, which is the only thing a script can check. So I queue a message to refused@ the test domain, which the test server presumably rejects, and expect "mail send" to exit with 1.

When most of the assertions on the tool fail, I stream the captured output into them so the failure explains itself. I compare the saved game with == rather than EXPECT_EQ so that a mismatch doesn't dump thousands of random bytes. No production code needs to change for this test as far as I can tell. What needs checking is that the binary path macro is available to the test target and that the tool's messages match the strings I assert.